Python code loses track of many values that are plain to read, so calls on them link nowhere. A test's parameters are pytest fixtures, but calls on them go unresolved, and so do fixtures defined in a conftest.py above the test. The same happens with the loop variable in `for tag in self.order`, with items such as `self.tags[key].check()`, and with the target of `with x() as name`. Functions that return a known value, or that carry a quoted return annotation like `-> "Order"`, give callers nothing. All of these should link to their definitions, so that usage and coverage results stay accurate.

Today `open_scope` does work only for a `function_definition` inside a class body, and all it binds is the first parameter as the object or class. A module-level test function gets nothing, so its parameters have no value, even when they are annotated. In `local_binding`, a `for` target is bound with an empty type. A `with ... as name` binds the alias node itself, which tree-sitter wraps in an `as_pattern_target`, so the name probably never gets a usable binding. `constructed_type` only understands calls. A quoted annotation is recorded with empty binds, so `-> "Order"` names the type but does not say what the function gives back.

The cause is the same in every case: the Python rules only attach values to calls, to annotated assignments and to the method receiver. My plan is to give every function definition a pass that binds annotated parameters and fixture parameters. A fixture local will be written so the linker can find it: the `LinkRules` comment describes it as a local written "name(fixture)". `fixture_modules` in the Python link rules then walks up through the parent directories and collects each conftest.py, skipping the file itself when it is a conftest. For assignments I will read the annotation field directly and pass it through a Python-aware annotation reader, instead of calling `collector.declared_type`, which probably knows nothing of Python's annotation forms. I will put these helpers, together with the item-of-container logic, in a separate Python values header so this file stays focused on rules.

For containers, a `for` target gets an item of whatever `constructed_type` reports for the right side. A subscript gets an item of its object, both in `constructed_type` and in a new `describe` override. That override returns `std::nullopt` for anything that is not a subscript, so other nodes fall through to the generic handling. For a subscript whose object or item type is unknown it returns "?", so the walker does not guess at namesakes. I prefer this hook to special-casing subscripts in the walker, because what a subscript of something yields is a Python question.

For return values, `note_signature` will bind what the function returns. For annotation node types (`type`, `generic_type`, `subscript`, `union_type`, `binary_operator`) it will also bind the parts of the annotation. `record_quoted_type` now takes the parent frame and passes along `walker.binds_of`, so a quoted return type binds like an unquoted one. The walker needs a matching change. `record_bare` should record a local's value through a new `record_value` when that local is returned or stored, instead of dropping any value that contains any of "(", ")" or ":". A bare `return` of a local with no known value records "?" so the return is not left unbound.

Edge cases. The `with` unwrap applies only when the `as_pattern_target` has exactly one named child and that child is an identifier, so tuple targets keep the old path. `record_value` gives up when the last segment follows a ")" directly, which covers a callback's parameter or the result of calling a call's result. Optional annotations should also be recognised when written through a module alias, which the dotted-path code handles by checking for a ".Optional" suffix. Separately, a test folder's `__init__.py` should no longer count as a test for every `__init__.py`.

Tests should pin down these cases: a fixture defined in a conftest two levels up resolving a method call on a test parameter; `for tag in self.order` with `order` annotated as a list of a class; `self.tags[key].check()`; `with make() as f: f.run()`; a function that returns a constructed local, called from elsewhere; a quoted return annotation; and `tests/__init__.py` not being treated as covering package inits.